The program always builds the same planet, and there is no way to ask for a different world from the command line. Anything other than --help, -h or --version is refused as bad usage. Add a --seed N option that picks which world is made. N must be a whole number from -2147483648 to 2147483647. Anything else must be refused with a clear message and exit status 2, before any module, window, folder or file is touched. The chosen world must be in effect before anything else runs, and the usage line must list the option.

ParseProgramArguments turns the argument list into a ProgramCommand with an action and an error string. It knows --help, -h and --version. Any other dash-prefixed word becomes "unknown option …", and any other word, even an empty one, becomes "unexpected argument …". RunProgram answers help, version and bad usage without starting anything, and the test checks that ProgramFoldersChosen stays false. The first usage line reads "usage: meridia [--help] [--version]". Nothing lets a user choose the planet's seed, so every run makes the default world, 500 by the test's expectations.

I want ProgramCommand to carry a seed, defaulting to kPlanetSeed. Parsing should fill it from --seed followed by the next argument. If --seed appears twice, the last one wins: "--seed 2147483647 --seed 0" gives 0. The value has to be read strictly. The obvious helpers are too forgiving: stoi and atoi skip leading spaces and accept "+7", stoi quietly ignores "7x", and atoi has no range check at all. I'll probably parse with std::from_chars into an int32_t and require that it consumes the whole string. That rejects " 7", "+7", "7x", "x" and the empty string, and it reports out-of-range values like 2147483648 and 99999999999 instead of wrapping them. Every one of these failures, and a trailing --seed with no value, should produce the same message: "--seed needs a whole number from -2147483648 to 2147483647". The user then learns what is wanted, not which check tripped. INT32_MIN itself must parse, so the sign handling has to allow the full negative range.

Ordering matters. A bad seed must end the run with status 2 just as an unknown option does: no folders chosen, the current planet seed unchanged, and nothing written to the working directory. A good seed must take effect before help or version is answered. The world is decided first, and "--seed -12 --version" should leave CurrentPlanetSeed at -12 while still exiting 0. So RunProgram should call SetPlanetSeed as soon as the command parses cleanly, before it branches on the action. The viewer's Run will do the same from its own options, with SetPlanetSeed(options.seed.value_or(kPlanetSeed)), so the two entry points agree.

The usage text has to gain "[--seed N]" ahead of the other options in both variants. The detail variant's usage must still differ from the standard one. The help body should probably explain the range as well, which still needs a look.

The table test gets a seed column. Each existing row expects 500, which pins that parsing leaves the default alone. New rows cover 7, INT32_MIN, repeated flags, overflow, letters, trailing junk, leading space, a plus sign, an empty value and a missing value. After the table, I enter a temporary folder so the test can assert that refused runs create nothing in it, and that the seed is still kPlanetSeed afterwards. Then the "--seed -12 --version" run shows the seed is applied early. The test must call SetPlanetSeed(kPlanetSeed) at the end, or the global seed would leak into later tests. Terrain map tests elsewhere rely on the default world keeping its plain map folder.

Other code has to agree with this. The map code elsewhere keeps each non-default world's maps apart and tags them with their seed, and replays record CurrentPlanetSeed. That makes it important that the parsed value is exactly the int32 the user typed, with no wrapping or truncation.